The tab control's tests do not prove what their comments claim. The check that negative sizes are ignored compares tab height and margin against 0, which is what they would hold anyway, so a setter that clamps negatives to zero would pass. Tab width and row indent are set negative but never checked. The claim that an empty tab list ignores every key is only a passing remark inside another test. I want these behaviours pinned down so that a regression in either fails a test: negative sizes must leave every size unchanged, and an empty control must react to no key at all.

The negative-size check calls each of the seven setters, from SetTabHeight to SetRowOverlap, with -4 and then compares a few getters. TabHeight and Margin are compared with 0, the same value they hold before the call. A setter that clamps to zero and a setter that rejects the value therefore look the same. CutCornerSize, ImageMargin and RowOverlap are compared with 6, 2 and 5. Those are probably their defaults, so they do test something. TabWidth and RowIndent are called but never checked.

To make "ignored" visible, I first give the sizes that otherwise sit at zero a distinct positive value: SetTabHeight(22), SetTabWidth(40) and SetMargin(3). After the negative calls I expect exactly those values back. I also add checks that TabWidth stays 40 and that RowIndent stays at 5, which is probably its default, as with RowOverlap. I could have set every size explicitly, but the ones already at nonzero defaults tell clamping from ignoring well enough. Setting only the zero ones keeps the test short.

For the keyboard, the navigation test currently ends on a control whose index is -1 after Left and End. Its comment says "an empty list ignores all of them", but that list is probably not the focus of that test. I want a separate test, emptyListIgnoresEveryKey, that builds the window with an empty QStringList, waits for it to be ready, and gives focus to the tabs. It presses every navigation key: Left, Right, Up, Down, Home and End. It also sends Ctrl+Tab through QTest::keyClick, since that is another way to switch tabs. It then asserts that TabIndex is still -1 and that the event log is empty. The empty log is the stronger claim: no change or changing event may fire at all, not just no visible selection.

The focus check matters. Without it, ignored keys could just mean the control never received them. The old comment in the navigation test then needs trimming to "Other keys do nothing", because the empty-list claim moves to the new test.